A run's note for a step stores the step's full inputs, such as the list of every price file read, and these can be very long. The note should stay small while a resumed run still tells whether a step already ran with the same inputs and can be skipped.

Today `RecalledNote` hands back the raw text a step kept, and callers compare it themselves. `btnDanchgClick` checks it against the price files it read, and `RunBundle` only asks whether a note exists at all. `writeNote` stores the inputs verbatim, and `WritesOnceInRun` compares `noteOf` against those raw inputs. I want to keep a SHA-256 hex digest instead, so the value stays short however many files are listed.

Once the note is a digest, handing the stored value back to callers no longer makes sense. I'll replace `RecalledNote` with `NotedWith(f, step, inputs)`, which digests the given inputs and compares them with the stored note. That keeps all hashing in one place and matches how `WritesOnceInRun` already compares. `RunBundle` then passes empty inputs, because `KeepNote` for those steps probably writes empty inputs too. That needs checking, or existence-only semantics change. Notes already kept by older runs would hold raw text and fail to match, so that step simply runs again. Tests should pin down that identical inputs skip the step, that different inputs do not, and that a step with no note is never treated as noted.